The brantor tests, and the tool and other test sources around them, do not match the project's code formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or packed where it would break them. Every formatter check or editor format-on-save therefore produces a pile of unrelated churn, and real changes get lost in it. The wanted outcome is that these files already look exactly as the formatter would leave them. No test expectation, argument list or message text may change in meaning.

The test file builds brantor's input with CastXML, runs `from_xml`, and checks stderr warnings, element tables and failure messages. Its layout is uneven. The `argv` vector in `OnlyTheNamedHeadersAreConverted` and several `Case` initialisers in `FailuresLeaveTheDescriptionAlone` sit on single lines that are clearly too long for what looks like a 120-column limit. Meanwhile the two-line warning string in `WarnsAboutThePointerAndTheUnionOnly` starts on its own line after `s_result.err,`, and the `Position` check in `NestedAndTypedefAnonymousStructs` is split across two lines although it fits on one. So this is not one style applied loosely. It is hand formatting that drifted from the formatter.

I am not adjusting these by eye. I am making each construct match what the formatter produces. Where a call's first argument and a continued string literal fit after the open parenthesis, the literals stay aligned under the first one. Where a braced list no longer fits packed, every element goes on its own line. That is why the `expectElements` table for `Sample` becomes one tuple per line instead of two columns. In the failure cases, a `Case` whose argument vector is too long to share a line with the exit code and message gets the code and message on separate lines, while short cases stay on one line. The `cases` array in the bit-field test and the long `argv` both get the formatter's break-and-align form.

The obvious alternative is to leave the tests alone and only format the tool sources. But the same drift appears in the tool's predefined type map, in `isIntegerLiteral`, in `elementDeclaration`'s parameter list, in the struct header emission, and in the other two test files around `smallDescription`, `runVelkan` and `compileAndRun`. A partial pass would leave the check noisy, so I am running the formatter over all of them together.

The risk lies in the data, not the layout. The `Sample` table carries name, type, array count, byte offset and alignment for eighteen members, ending with `reserved_152` at 152 and `tail` at 164. I will compare it entry by entry after reflowing, so no tuple is dropped, duplicated or reordered. The stderr expectations depend on adjacent string literals concatenating into the exact text brantor prints, newlines included. Moving them must not add or lose a `\n` or merge two warnings. The `Case` initialisers must keep exit codes 1 and 2 paired with the right messages. In the velkan test's `smallDescription`, the XML string is now built from literals and `+` operands broken across lines, and the order of pieces must stay the same.

I am not changing any other file beyond reformatting. No function signature, string content or control flow moves. In the generator, the `elementDeclaration` parameters, the `typedef struct` stream expression and the `count_text` ternary are only reflowed. The emitted header text has to stay byte-identical, or the round-trip test comparing sizes and offsets would catch it.

No new test is needed, because behaviour does not change. The existing suite is the check: brantor's warning text, the `Sample` layout with `tail` at 164 and a type size of 168, the `Holder` and `Box<int>` warnings in the C++ case, and the round-trip through CastXML, brantor and velkan should all pass unchanged. A second formatter run over these files should then report nothing to change, and that is the real goal.